The test sources drift from the project's formatter output. Some calls and initializers are wrapped or aligned differently from what the formatter now produces, so a format check fails or an editor rewrites these lines on save. The test files should match the formatter exactly, with no change in behaviour.

In the probe service test, the final EXPECT_EQ on ReadFileBytes(Record()) breaks after its first argument. It then lists the expected lines as concatenated string literals, each indented under the call. The formatter instead keeps the first literal on the call line and aligns the following literals under it. The literal pieces stay the same and in the same order: start, tick main, stop with same-thread=1, run returned 0, destroyed. So the compared string does not change, and neither does what the test checks. The other test files need the same kind of reflow. Some short expectations get joined onto one line, some long ones get wrapped, and the array initializers and INSTANTIATE_TEST_SUITE_P are repacked.

I could hand-tune the style settings to keep the old layout. Running the formatter over the tests is simpler and keeps a format check stable. The only risk is breaking adjacent literal concatenation, so I keep every piece intact. No new test is needed; the existing suite should pass unchanged.